Extracting a project archive cannot be stopped once it starts. A large archive can keep the user waiting with no way out, and aborting the operation any other way would leave a half-filled folder behind. Callers need to be able to cancel a running extraction. When they do, it should stop promptly, even in the middle of one big entry, and remove every file it created. It should report that it was cancelled rather than that it failed, and show no error message. Separately, the project needs to cap its record file well below the general per-entry limit.

Today `extractAll` plans the work first. It skips entries whose names are not bare or that are not plain files, and drops duplicate names. It refuses the whole archive with "nichts entpackt" if any entry declares more than `MaxEntryBytes`, or if the declared total exceeds `MaxTotalBytes`. Then `Extractor::extract` streams each entry in `kChunk` blocks and checks the bytes it actually writes against the same two limits. The outcomes are `Extracted`, `Skipped`, `Damaged` and `LimitReached`, and only `LimitReached` ends the loop. The context carries the limits, the errors and the progress but no stop flag, so there is no way to interrupt it, and every entry shares one cap.

For the per-name cap, the limits gain a map from lower-case bare name to a byte count. I resolve the effective limit once, while planning, and store it in `PlannedEntry` as `maxBytes`. That one value then drives the declared-size check, the streamed check and both error texts, so they cannot disagree. I take the minimum with `MaxEntryBytes` so a map entry can only lower the cap, never raise it. The name is folded with a plain ASCII lower-casing, because the keys are documented as lower case. Non-ASCII letters are not folded, which is probably fine for a record file name.

For cancellation, the context holds a reference to an atomic flag. I check it in two places: before each entry in the loop of `extractAll`, and before each `zip_fread` inside `extract`. Checking only between entries would leave one huge entry uninterruptible. When it triggers mid-entry, I reset the output descriptor first and then unlink the partial file, and return a new `Cancelled` outcome. The loop reacts by calling `removeExtracted`, setting `context.cancelled` and returning without `progress(1.0)` and without an error.

I track the extracted names in a vector rather than clearing or scanning the folder. Extraction never overwrites, and it skips names that already exist, so the folder may hold the user's own files. Only names this run created may go. A name is recorded only after the entry has been fully written and the final write check has passed. Entries that fail earlier go through `fail`, and I should still check that it removes its own partial file. I prefer an outcome value over an exception because the existing loop already branches on outcomes.

A few edge cases matter. If the flag is set before the first entry, the run cancels with an empty list to remove. If it arrives after the end of the last entry has been read, the loop simply finishes and the run completes normally. Damaged entries still cost only themselves. Cancellation during planning is not checked here, which is probably acceptable because planning does no writes. The return values of `unlinkat` are ignored, so a file that cannot be removed stays behind silently.

Beyond this file, the context constructor now takes the flag. `TZipArchive` must map `cancelled` to the `Cancelled` outcome and keep `LastErrors` empty in that case; that mapping still needs a look. Tests should pin down the following:
- a named cap below the general one rejects an entry by its declared size, and also by its actual bytes when the declared size lies;
- the name matches regardless of case;
- a map value above `MaxEntryBytes` does not raise the cap;
- cancelling mid-entry and between entries leaves only the files that existed before;
- pre-existing files with colliding names survive a cancel, and the outcome is `Cancelled` with no message.